Sanitizer-instrumented builds report leaks whenever code draws text through the canvas, because fontconfig keeps its configuration caches alive until the process exits. These reports are noise that buries real leaks and fails leak-checked test runs. Text drawing should come up clean under LeakSanitizer.

Text rendering through TCanvas eventually reaches fontconfig. Fontconfig builds configuration caches on first use and never frees them, so at exit LeakSanitizer attributes those blocks to whichever test drew text. I don't want every caller to work around this, and tearing down fontconfig ourselves probably isn't reliable while other code may still hold its objects. The narrowest fix is an LSan suppression for allocations whose stack goes through libfontconfig.so. That keeps genuine leaks in our own drawing code visible, which a broad suppression or turning off leak detection for text tests would not.

I am defining __lsan_default_suppressions in this translation unit with C linkage, default visibility and the used attribute, so the runtime finds it and the linker keeps it. I define it only when ASan is active, checking GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). Normal builds gain no extra symbol. If another unit already defines this hook there would be a duplicate, so that still needs a look. A good check is an ASan test that draws text and passes with leak detection on.